The error messages that the imaging code produces when editing TIFF files are hard-coded English. Examples are "does not exist", "is read-only", "Not a TIFF file", "would exceed 4 GB" and "Cannot flush the file to disk". Users of a translated build see these texts untranslated in the UI, even though the rest of the application is localized. All user-visible messages from the TIFF editing path should be translatable through the application's normal translation catalog. They should share one consistent context with the other imaging messages, so translators can find and translate them together.

Today `TiffEdit::open`, `TiffEdit::commit`, `editFile` and the compaction helper build their error texts with `QStringLiteral`. Those strings go straight into `failure(...)` or into an `*error` out-parameter and end up in a `WriteResult` that the UI shows to the user. `QStringLiteral` is a compile-time literal that never goes near a translation lookup, and lupdate doesn't extract it. That is why these messages stay English however the application is localized.

The sibling imaging sources (the document loader, the safe file writer and the TIFF chain walker) are being moved to `QCoreApplication::translate` with the context "ktdv::imaging", and this file should match. I could use `tr()`, but `TiffEdit` is probably not a `QObject`, and several of these messages come from free functions (`editFile`, `compact`) that have no class at all. `QT_TRANSLATE_NOOP` only marks a string and needs a later lookup, which would scatter the translation call sites. Calling `QCoreApplication::translate` with one explicit context string works the same in member and free functions. It keeps every imaging message in one translator context and needs only a `<QCoreApplication>` include. The context must be spelled exactly the same everywhere, or lupdate will split the catalog.

The `.arg()` calls stay where they are, applied after translation, so translators see the "%1"/"%2" placeholders. Where the path and the inner error are both substituted, as in "Cannot read %1: %2" and "Cannot edit %1: %2", I keep the multi-argument `arg(path, error)` form. That form substitutes both at once, so a "%2" that appears inside a user's file name can't be re-expanded. Message wording stays as it is. Several texts ("is read-only", "is not a regular file", "Cannot flush the file to disk") now read exactly as the safe file writer's translated strings do, so lupdate will merge them into one catalog entry per context. That is the behaviour I want.

One subtle case is in `open`: `error` starts as "Not a TIFF file", gets cleared when `readFormat` succeeds, and may then be filled by `readPages`. The initial value has to be translated too, because it is inserted into the translated "Cannot edit %1: %2". The strings coming back from `readPages` and `readDirectory` live in the tiff chain code, which is being converted separately. `errnoText()` returns system error text and probably needs no change here. In `commit`, the `out.flush()` failure branch returns something I should check. If it builds its own literal it needs the same treatment. If it forwards an existing error, nothing changes.

Other files also need attention: the .ts files have to be regenerated so the new source strings show up for translators. Any callers or tests that compare error text against these English literals still match under the default locale, because untranslated `translate()` returns the source text. Tests that install a translator would need a look.

For tests, under the C locale each failure path should still produce the same English text as before: a missing file, a read-only file, a non-regular file, a non-TIFF file, and the 4 GB overflow in both `commit` and `editFile`. A test that installs a `QTranslator` with a "ktdv::imaging" entry for one message, for example "%1 does not exist", should see the translated text with the path substituted. That would confirm both the context name and the order of placeholder substitution.